Storing a file below a served directory is written twice, once for POSIX and once for Windows, and the two copies must be kept in step by hand. Each copy has the same steps: the temporary-name counter, when a store counts as pending, when a commit is allowed, the cleanup on abandon, and the loop that writes all the bytes. The platform files should hold only the system calls and the path checks that really differ. The store's life should be defined once, so that a fix to it reaches both systems and their behaviour cannot drift apart.

Today the POSIX file begins a store in `ServedDir::StoreBegin`. It checks the relative path and opens the parent without following links. It numbers a temporary from a static `std::atomic<long>` and creates it with `O_EXCL | O_NOFOLLOW`. Then it placement-news a `PendingStore::Impl` into `store->impl_` and sets `pending_` and `fd_`. `Commit` refuses unless the store is pending, its descriptor is already closed and a temporary name remains, then it renames and clears the temporary. `Abandon` closes the descriptor, unlinks any temporary left over and closes the parent. The Windows file has the same skeleton around different calls, and `WriteBytes` has the same short-write loop on both.

The duplication is in the bookkeeping, not in the system calls. So I want to split each platform's work at the points where it touches the system. First it finds the place (the parent and the final name) and then creates the temporary. After that it either renames the temporary into place or removes it, and finally it releases the place. On POSIX those steps become `FindStorePlace`, `CreateTemporary`, `PutTemporaryInPlace`, `RemoveTemporary` and `ReleasePlace`. Each works on a `PendingStore::Impl`. `WriteBytes` shrinks to `WriteSome`, which makes one `write` retried on signals and returns what it returns. The `Impl` structs, the room constants and probably `SystemDetail` and Windows' `Way` move into a shared header, because both the common file and the platform files need their layout. The same split is happening for the server and thread code, so this follows that pattern.

I could instead leave `StoreBegin` per platform and share only a helper or two. But then the pending and committed state would still live in two places, and that state is exactly what drifts. Making the common code the only one that touches `pending_`, `fd_` and the counter keeps the platform side free of state. `CreateTemporary` takes the served directory and the relative path even though POSIX ignores them. Windows builds full paths and probably needs them, so the signature has to fit both.

Ownership changes in a few places. On failure, POSIX `CreateTemporary` now only reports the refusal and returns the descriptor. It no longer closes the parent the way the old code did, so the common code has to call `ReleasePlace` on that path or the parent leaks. `PutTemporaryInPlace` no longer clears the temporary name. The common `Commit` must clear it after a successful rename, so that a later `Abandon` does not unlink a name that is gone. `Abandon` must call `RemoveTemporary` only while a temporary name remains. `FindStorePlace` copies the name with `strlen + 1`, which relies on the name fitting in the room that `kNameRoom` gave it. That constant now has to sit beside the struct. The counter must stay atomic and must be bumped before the call.

The common write loop has to treat a `WriteSome` result of zero or less as failure and advance by whatever was written. That matches the old loops on both systems. Windows' `_write` takes an unsigned count and POSIX's `write` a `size_t`, and both casts stay inside `WriteSome`.

Tests should cover a store that commits and leaves only the final file, and an abandon before commit that leaves no temporary behind. They should check that a second commit is refused, and that a commit while the descriptor is still open is refused. A failure to create the temporary should refuse with `kSystem` and leave no open parent. Two stores in a row should get distinct temporaries. A write larger than one system write accepts should still arrive whole. The existing refusals for long paths and links leading outside should stay as they are on both systems.